The test fixtures header has two problems. The test host always overwrites KxGame::_game, even when a test has already installed its own game object. The fork-based child-process runner is mixed in with the unrelated image and file helpers. Tests also have no way to find the build directory and its shipped data, such as the default font image. The fixtures should leave an existing game alone, keep process handling out of this header, and give tests the build directory.

Today EnsureTestHost creates one KxGlfwGame and assigns it to both KxGlfwGame::_glfwGame and KxGame::_game, so whatever _game already held is replaced. I want it to set _glfwGame and fill in _game only when _game is unset. The file tests then need their host() accessor to return _glfwGame, since _game may be a different object. KxGame::PathToFilePath also needs a plain pass-through body for a bare KxGame host. The comment should say the host opens no window.

RunInChild and ChildResult leave this header. The drawing test will use run_in_child from a separate child-process support header, with fields exited, status and out. That drops the <functional> include here and the fcntl and wait includes from the implementation. I'm adding BuildDir, which returns ZIMBOLO_BUILD_DIR when it is set and otherwise the parent of the working directory, because tests run from build/tests. A test should check that the shipped default font loads with 96 frames, padded widths and first char 32. It should skip when build/data/vexo_font.png is missing, and it must restore the working directory afterwards.